Two spots in the gradient code are hard to read: UsedHandles is crammed onto one line with its body, and the nested conditional that picks the stop opacity in BuildOpacityTable is one long line. Reformat both so they are easier to read, without changing behavior.

Gradient::UsedHandles puts its whole body, a clamp of handleCount between 0 and kMaxHandles, on the same line as the signature. The other member functions in this file open a braced body on its own lines, so this one stands out. In BuildOpacityTable, the stop value comes from a chained ternary with three outcomes. When k is 0 it uses the first handle's opacity, when k equals n it uses the last used handle's opacity, and otherwise it uses handles[k]. On one line those three cases are hard to tell apart. I am going to split UsedHandles into a normal multi-line body and put each ternary branch on its own line, with the conditions and results aligned.

Only whitespace changes here. The clamp bounds stay the same, and so do the order of the conditions and which handle each branch reads. That means the opacity table, including the edge values at k == 0 and k == n, stays byte-for-byte identical. I am not turning the ternary into if/else, because keeping it keeps stop a const initialized in one expression. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and the current opacity-table checks are unaffected.